When a row or column is removed from a table, the table's parent list shrinks or is emptied, but the figure is not told that its objects changed. Anything that relies on that notification, such as caches, views or dependent state, can go stale. Removing a table row or column should signal an object change the same way other structural edits do.

In table_remove_row_or_column, there are two branches. One swaps in a new parents array and reduces nbparents by 2. The other frees the parents, zeroes nbparents and nbvaleurs, and clears kept. Neither branch reports that the figure's object graph changed, so listeners keep whatever they last saw. Other structural edits, such as replace_parent_references and sort_objects_by_dependency, now call figure_objects_changed(fig). The table edit should follow the same rule. This file does not hold a figure pointer, so I will take it from KPGeoDocument::currentInfo(), which needs the kp_geo_document.h include.

I am putting the call inside each branch, right after the parent data is updated, rather than after the if/else. That keeps it next to the actual mutation, and both branches do mutate. It still needs a look whether currentInfo() can be null at this point, and whether any caller already sends the notification, which would double it. A test should remove a row, and also the last remaining row, and check that the change notification fires once in each case.